The test names across the suite are written in CamelCase, such as MapsToThePage and TiesEndInTheOriginalsOrder. The rest of the project uses lower_snake_case for functions, types and the test suite names themselves (projection, sort_faces, face_depth). Long CamelCase sentences are hard to read in test output and in filters, and they clash with the suite name beside them. Every test name, in this file and in the other test files, should be written in lower_snake_case with the same wording. What each test checks must not change.

Each test in this file is a gtest TEST with a snake_case suite name and a CamelCase test name. Examples are projection with MapsToThePage, face_depth with IsTheSameForThreeAndFourWordFaces, and sort_faces with SortsAndPermutes and StaysInsideItsRange. The mismatch is purely one of naming. Long sentence-like names such as AVertexInTheEyesPlaneDoesNotDivideByZero are hard to read and hard to type into a --gtest_filter. So I'm converting each test name word for word into lower_snake_case and leaving the bodies and the comments above them untouched.

Gtest's own guidance discourages underscores in test names, because it joins the suite and test name with an underscore to build the class name. That clash matters for a leading underscore or for two underscores meeting at the join. Here every suite name and test name begins with a letter and ends with a letter or a digit, and inside a name the underscores only ever come singly. The joined class names stay unique, so I'm accepting the style rule and not keeping CamelCase. I keep the wording exactly, including "originals" without the apostrophe and "eyes" in eyes_plane, so that nothing changes except how the words are split. Single-letter words come through as their own pieces, as in a_vertex.

The same convention has to hold in every test file, not just this one. That includes the TEST_P names in the parameterised suites, such as draws_exactly_its_pixels and steps_u_and_v_together. For those, the instance prefix "cases" and the param.name generator stay as they are. Digits stay as separate words (status_1). Some names get long enough to push past the line limit, like the cut-short data_file test, so I wrap them after the suite argument. Anything outside the sources that names a test with a filter, such as a CI script or a build filter, probably needs a check, since the old names will no longer match.

There is no new behaviour to pin down. After the rename, the check is that the suite builds and the same set of tests runs and passes under their new names. The test count should be unchanged, which shows that no name collided or went missing.